When a module command fails, the message the user reads often does not say why. If the cloud road is wanted but the backend socket is down, or the relay drops, the user sees a bare "Connection error". A local time-out says nothing at all. A module's refusal over the local socket is shown only when the caller watches for it. The "Request timed out." text also has no German or Arabic translation. Every way a command can fail, on either road, should name its cause in the user's language, so people know what to do next.

Today the command path has a `tellFailure` helper that shows a cause-specific notice and marks the failure as told. Several exits bypass it. In `sendRemote`, when the relay throws anything other than a time-out, `connectionError(kLongNoticeMs)` is called, and the user gets the generic "Connection error" even though the cloud was the last road left. In `sendLocal`, a time-out returns an error JSON with no notice. A device error is passed on only through `on_device_error`, so without a watcher the refusal is lost. The existing test expects `connectionError` when the cloud is wanted and the socket is down, and the translation test has `nullptr` for German and Arabic time-outs.

The cause is that each road reports its failures in its own way. The plan is to send every exit through the same cause enum. A failed relay means neither road reached the module, so I add a small `tellNoRoad(cloudAccessOff)` that picks `noLocalCloudOff` or `unreachable`. In `sendRemote` both the non-timeout catch and the catch-all call `tellNoRoad(false)`, because cloud access was on if we tried the relay. I could keep `connectionError` and only add wording, but then `takeFailureTold` stays false and callers would stack their own generic message on top.

On the local side I have to be careful. A time-out is told only when `options.mid` is set and `prompt_connection_errors` is on. Address probes during discovery have no module id and must stay silent, or scanning would spam notices. For refusals, `on_device_error` still wins when present. Otherwise, with a `mid` and `prompt_device_errors`, I call `tellFailure(refused, …)`. The refusal detail should be extracted in one place, so I'll add `CommunicationService::refusalDetail`. It takes "msg" or "message" and trims it. The remote path then uses it instead of its inline lookup, and both roads quote the module's words the same way. The remote refusal still goes to a dialog via `dInfo`, not a notice, so the test must accept either.

Other things need updating too. The German and Arabic catalogues need "Request timed out." The gallery should render one notice per cause so the texts can be checked at every width. The collection-handler test now expects a named notice per failure kind instead of a generic one. The existing backend-down test changes its expectation to "Module unreachable on the local network and through the cloud".

The new test walks a matrix of local behaviour (none, fails with HTTP 500, refuses with a 409 "busy", silent past `kLocalLimit`) against cloud behaviour (off, down, refuses with " Output locked ", silent past `kRemoteTimeoutMs`). It runs in en, de, fa and ar. For each row it expects the translated `failureText` to differ from English and to appear as a notice or dialog text. It also expects `takeFailureTold()` to be true and `connectionError` never to be shown. Rows with the cloud off or down run before `connectBackend()`; the refusing and silent cloud rows run after it. The cloud time-out takes its full 10 s, so it runs only in English. Between runs the fake module's status, delay and `sw.set` handler are reset, along with the notices, dialogs and the told flag, so one row cannot leak into the next.

One edge case to check is the padded " Output locked ". The expected detail is "Output locked", so `refusalDetail` must trim. Another is that the local-fails row with the cloud down expects `unreachable`. The HTTP 500 must therefore fall through to the relay, which then fails, rather than being told locally. That probably depends on `route`'s fallback, which I still need to look at.